The code that solves the factorised panel system for each signal electrode driven at 1 V exists twice: once in the graded solver's loss-share path and once in the surface-current code. The two copies have drifted. The surface-current version skips the neutralising shift when the common drive carries almost no net charge, as in a section closed by a shield. The solver copy always applies the shift, dividing by that charge. Both paths should share one drive solution so they cannot drift further and a closed, plane-less section is handled the same way everywhere.

Right now this file has its own solve_drives. It fills one right-hand side per signal electrode plus a common drive with every conductor panel at 1 V, then solves all of them through lu_solve in one call. With neither ground_plane nor upper_plane, it adds a multiple of the common solution to each electrode drive so that the drive's net charge is zero. The net charge is the sum of the free-charge functionals f applied to the solution, with j % n mapping each functional onto a panel. The surface-current file's electrode_drives does the same work, but it takes its net charge from charge() over the panel_set_functionals rows. It also skips the shift when the common charge is no more than 1e-9 times the magnitude of the first functional's charge on the first drive, which is what a shielded section gives. The copy here has no such guard, so a closed section without planes would divide by a near-zero common charge.

The two also size things differently. solve_drives takes n from panels.size() and sets only the first conductor_count entries of each column. electrode_drives takes n equal to conductor_count. In this solver the panel list probably includes interface panels past the conductors, so the stride has to be the full panel count while only conductor panels get a potential. The shared routine has to keep that distinction. In the vacuum problem the two counts are probably equal, but that needs a check before its call site switches over.

I would rather pull the routine into one place that both files include than patch the guard into the copy here. A third caller would otherwise inherit whichever copy it happened to find. The shared form takes the panel set, the LU handle and the functional vector f, which both callers already hold: the factorised systems here carry lu and f, and the surface-current factorised struct does too. That lets electrode_modes call it directly instead of computing net charge through charge(). Whether the shared net-charge sum over f matches what charge() did for every functional row still needs a look. pair_by_halves calls it once with mirror_sign 1 on the even system and once with -1 on the odd one, and whole_or_half calls it once. The integrate calls and their arguments do not change.

The same cleanup pass also takes the Gauss–Legendre node and weight tables, duplicated in the surface-current and partial-inductance files, into one shared header. On the test side, the coated-pair start geometry repeated in two loss tests becomes one helper. Those moves change no numbers.

Tests should pin down a few things. The loss shares and capacitances for the coated pair must stay as they were, through both the whole-section path and the even/odd halves path. For an open section without planes, each electrode drive must come out with zero net charge. For a section enclosed by a shield and without planes, the result must stay finite and unshifted rather than blowing up on the near-zero division. The surface-current modes should also match their previous values.